In the text editor dialog, pressing Enter can wipe out what the teacher has typed. This can happen while typing in the grid, or when "Apagar" has the keyboard focus after tabbing to it. Enter should never clear the cells. In the grid it should do nothing at all: it should not move the cursor or close the dialog. Clearing should happen only on a deliberate click on "Apagar".

Right now the grid's eventFilter in f_Editor handles Backspace and printable text itself. Return and Enter fall through it, because their text is not printable. So the key probably reaches the table or the dialog, and the dialog's usual handling presses whatever button is the default, or the autoDefault button that has focus. "Apagar" is a push button in a dialog, so it is most likely autoDefault. After a Tab onto it, Enter clicks it and the cells are gone. I want two guards, not one. First, the eventFilter should swallow Return and Enter, so Enter in a cell types nothing, leaves the current cell where it is, and triggers no button. Second, apagar_ should get setAutoDefault(false), so focus alone never turns it into the Enter target. Blocking only in the grid would miss the tabbed-focus case.

The test should type "42" into the grid and then press both Return and Enter, since they are distinct keys. After each press it should check that the two characters remain, that currentColumn() is still 2, and that the dialog stays visible. Then it should focus "Apagar" and press Return. Enter there may still close the dialog the way OK does, so the test only asserts that the text survives. Last, a mouse click on "Apagar" must still clear cell (0,0).